Importing a Leica GSI file rounds every coordinate to two decimals, so surveys recorded in millimetres or tenths of a millimetre lose their precision. Exporting to GSI and reading the file back then gives different points. Blank lines are counted as skipped points. Lines whose X and Y are both zero are imported as real points at the origin.

For Excel workbooks with several sheets, the user has no say in which sheet is read. Import should keep the precision of the recorded unit and treat blank lines as layout. It should leave out points at zero and let the user choose the sheet.

Today `ReadGsiLines` builds each row by passing X, Y and Z through `appendTwoDecimals`. That helper rounds to hundredths and writes the result with `std::to_chars` in fixed notation with two decimals. Any GSI word recorded in millimetres or finer is cut to centimetres. The decoder already knows each word's unit through `GsiUnitScale`, so the information is there and is thrown away when the row is written. This also spoils the round trip from our own export: once the GSI writer emits tenths of a millimetre where the value needs them, reading the file back still rounds to two decimals.

My plan is to carry a decimal count out of `cLigneLEICA::Decode`. It takes the largest count over the value words of the line, which is derived from the unit scale and reset to 0 at the start of each decode. The row writer then formats with exactly that many decimals. I prefer this to a fixed, generous precision such as six decimals. That would fill the table with "125.300000" and invent digits the instrument never recorded. To keep cells readable, I strip trailing zeros, and the point too when nothing follows it. I only strip when a point is present, so a zero-decimal value like "120" keeps its zeros. I keep `std::to_chars` because it is locale-independent and gives exact fixed output.

Several edge cases need care. If `to_chars` fails, I set the end back to the start of the buffer. The search for a point then finds nothing, and the stripping loop never reads before the buffer, so the cell stays empty as it does now. A small negative value can round to "-0.000", which strips to "-0". The old code avoided negative zero by forcing the rounded value to 0.0, and since I no longer round myself, I map the text "-0" to "0" instead. When Z is absent, the row still gets only the separator.

The notes need sorting out too. A blank line is not a refused or skipped point; it is layout, so it gets a Layout note while non-point words stay Skipped. The command-line note printer has to map the new kind, probably to the same "ignorée" label. The decoder also gains a zero-coordinates result for lines where X and Y are both zero. These are usually stations or placeholders, so they are skipped with an explicit message rather than imported at the origin.

For workbooks, `ImportInto` currently skips any cutting dialog for XLS and XLSX. I ask the sheet only when `WorkbookSheets` reports at least two. The first choice means "the first sheet that holds numbers", followed by the sheet names. A negative or out-of-range answer cancels the import. Picking a sheet stores its one-based index as text in `cutting.sheet`. `ReadXlsFile` and `ReadXlsxFile` then need a sheet parameter, so their declarations and callers must change, and the CLI can fill the same field from an option.

The tests should cover three things. First, a round trip through every readable export, GSI16 included, with values like 652345.1237 and 0.001 coming back equal. Second, a blank GSI line producing a Layout note. Third, a zero-X-and-Y line being skipped, and a negative value that rounds to zero reading as "0".